In the preferences dialog, the numeric fields (line width, end-mark size, text size, decimals, side-tie length, segment offsets, remembered point count) copy whatever the user types straight into the working preferences. A value outside the range the stored setting accepts, or one the field cannot read cleanly, ends up in memory as is. It can then be saved or used by the tools even though the setting's declared limits would refuse it. Each field should keep its value within the range of the setting it edits and fall back sensibly on bad input, so the dialog can never produce an out-of-range preference.

Right now RealFieldNotify reads the item with GetFloatValue into a float and writes it to the working member through the Real member pointer. WholeFieldNotify does the same with GetIntValue for the Whole members. If the read fails, the working value stays as it was. If it succeeds, no bound is applied beyond the Minimum and Maximum that ApplyLook gives the ADM item from the FieldLook, and those come from the dialog's look tables, not from the setting definitions. Also, the Real members are apparently doubles, and the float read narrows them. The limits that matter live with the settings themselves, so the dialog and the settings can drift apart.

I want each numeric spec to say which setting it edits, by key. A shared helper in SettingRanges can then hold the field's value to that setting's range. For reals that is HeldToSetting: NaN falls back to the setting's default, and other values are clamped to the range. A key that is missing or of the wrong type lets a non-NaN value through unchanged. For wholes the field is read as a real and turned into a held integer with HeldIntegerOf, so a typed fraction or an over-large number is rounded and bounded, not left to the ADM int read. When no key is given, the real path keeps the raw field value and the whole path uses FieldInt32, both with the current working value as the fallback. I also want the ADM item itself bound to the setting when it is created, so the spinner cannot walk past the range. I keep ApplyLook for step sizes, and the setting bound is applied after it.

Other places need to change with this. The page tables need .Key entries: Epaisseur, Zoom, Precision, Corps, Attaches, DecalageSegX/Y, NombreSouvenirsPrefs. MagneticPointsNotify has its own reading logic and must use the held integer too. When rounding up to even would go past kMaxRememberedPoints, it has to step down instead. DecimalsNotify probably needs the same review.

Tests should check several things. A typed value above the maximum or below the minimum ends up clamped in gPrefs.Working. A NaN on a keyed real field gives that setting's default. A field without a key behaves as before. An odd remembered count at the upper limit becomes the even value below it.